The length-unit label beside the grain and motor fields reads "lengths in mm" or "lengths in inches". That wording is longer than it needs to be, and the field placement already makes clear it refers to lengths. It should read just "in mm" or "in inches" so the layout stays compact, including on small screens.

MotorPerformance::ShowLengthUnit sets every label in lblLengthUnit from the performance's optional LengthUnit. It clears the text when there is no unit. Otherwise it writes "lengths in inches" for kInch and "lengths in mm" for anything else. The word "lengths" adds width without adding meaning, because the labels sit beside the length fields. The fix is to drop that word in ShowLengthUnit and keep the rest of the logic. The empty case and the inch/mm choice stay exactly as they are. I'm not adding a tooltip or a separate caption: the one text is shared by all the labels, so shortening it in one place covers them all.

The test ConvertingTheUnitConvertsEveryLength checks lblGrainLengthUnit before and after converting KNSB to inches. Its expected strings need to become "in mm" and then "in inches". The rest of that test should stay the same: converted field values, the designation unchanged, and a single "Propellant" undo step. Other tests or screenshots may still expect the old wording, so I should search the project for the old strings.